The CLI and the GUI restore worker each carry their own copy of the rule on where a restore may write: refuse the scanned volume, warn or ask on the scanned disk, and allow it elsewhere. These copies can drift apart. The target check also judges a path that does not exist yet by its text. With ".." after a missing name, the check can pick the wrong filesystem, so a directory that really lands on the scanned volume can pass. Both front ends should apply one rule and judge the directory that will actually be written.

Today the CLI's CheckTarget takes a string directory, calls CheckRestoreTarget on it, and switches on the TargetPlace itself. It prints a warning for SameDisk and refuses SameVolume unless allowSameVolume is set. The worker has its own AcceptTarget with its own version of these decisions. Under that sits ExistingDirectory, which walks back through the path text to the nearest directory that stat finds. For "above/x/../mount/restored", stripping names never resolves "..", so it lands on "above" instead of the mount. That is the wrong place to judge.

I'll move the decision into one shared MayRestoreInto. It takes the TargetCheck, the allow flag, and a TargetPlaceQuestions object. Each front end supplies only its wording: the CLI prints through PrintError, and the worker asks through the window. I'm choosing an interface over returning an enum for each caller to map because SameDisk needs an answer from the caller. In the GUI that answer is a real question to the user, so the rule has to be able to call back. CheckTarget now takes a HeldDirectory, so the place is judged through fstat on the directory actually held. When the directory can't be held, it falls back to judging the path where it would be made. A missing directory on the scanned volume is then still refused. I'm also adding SplitFilePath here, probably for callers that need a file's directory held separately from its name. It maps a bare name to "." and a top-level path to "/".

Callers of CheckTarget need a look, since they now have to build a HeldDirectory. Tests should pin down the rule table. For every place, allow flag and answer, they should check which question is asked and whether the write goes ahead, for example that SameDisk with allow set still follows the answer. They should also check that the ".." paths through a missing name resolve to SameVolume on a mounted image, while ".." that climbs out of the mount comes out Elsewhere.